The PSB token test file keeps its own copy of a helper that turns an assembly model into lines and then tacks on each component's subtype and file name. That is the shared fixture's job. Any other test that wants the detailed view would have to copy the helper again, and the copies could drift apart. The detailed listing should come from the shared fixtures, the existing tests should keep checking exactly the same strings, and the plain listing should stay as it is for its current callers.

Right now the test file defines a local `summary` function. It calls `fixtures::modelLines(m)` and walks the result by index, appending " sub=%1 f=%2" filled from `m.components[i].subtype` and `.file`. The indexing assumes `modelLines` emits exactly one line per component, in order. That assumption lives outside the fixture that produces the lines. The DependencyRules test then compares that list against six expected strings. The only thing local about it is the suffix format, and that format belongs with `componentLine` and `modelLines` in the fixtures header.

I'll give `modelLines` an optional `detail` flag that defaults to false, so existing callers keep the output they get now. When the flag is set, each line gets the same " sub=… f=…" suffix while the components are walked. That removes the separate index loop and the size assumption. A separate `detailedModelLines` function would also work, but a defaulted parameter keeps a single loop and one definition of the line layout. The header comment should say what the flag adds. After that the local `summary` can go, and the test calls `fixtures::modelLines(m, true)`.

The expected strings must not change. That includes the double space left when `generic` is empty and the empty `sub=` for components with no subtype. I'll keep the six literals byte-for-byte and only reindent them. The test should keep pinning component order, the `src=SLDPRT` part coming before the suffix, and a file name with a space ("top base.SLDPRT"). Other tests that call `modelLines` with one argument still need a look, but the default should leave them as they are.